Presenting a window's painting has become hard to trust. Each present tries to copy only the area drawn since the last one, straight into the front buffer the display reads, and whether that holds depends on keeping a running record of drawn areas and open drawing contexts exactly right. When any of it is off, part of the window shows stale pixels. I want every present to put the whole back buffer on screen, so that what the window drew is always what is shown, even when a paint and a window DC overlap.

Today `WindowRecord` carries a `drawn` rectangle, a `drawnAll` flag and an `openDcs` count. `NewWindowDc` grows `drawn` by each context's clip. `EnsureBackBuffer` sets `drawnAll` when the back buffer is recreated. `Present` picks the area to copy and clears the record only when `openDcs` is zero. If the front buffer has the same size and `cairo_surface_get_reference_count` returns 1, it paints just that area into the existing front buffer under `SurfaceMutex()`. Otherwise it falls back to `SetFront` with a full copy. Correctness therefore depends on every DC path keeping `openDcs` and `drawn` in step, and on the reference count really meaning the display is not reading the front buffer. That is many places to get right for an optimisation.

I'm dropping the bookkeeping rather than patching it. `Present` keeps its early return when there is no back buffer and its `rec->layered` check under the lock. After that it always flushes the back buffer and hands `SetFront` a fresh `CopySurface`. The front buffer is then never written while it is published, and nothing depends on which DCs are open. The cost is a full-surface copy per present, which I accept for now. `EnsureBackBuffer` loses its `drawnAll` reset. The clip tracking in `NewWindowDc` goes too. The places that increment or decrement `openDcs`, probably in the release and EndPaint paths, still need a look so no stale references remain.

The test `PartialPaintsAndWindowDcsAllReachTheScreen` goes with the mechanism it was written for: partial areas surviving across presents, and a window DC presenting in the middle of a paint. The simpler tests such as `BeginPaintClipsToTheUpdateAreaAndKeepsTheRest` and `WindowDcPresentsOnRelease` stay. They should keep pinning down that a paint's clipped area and a released window DC reach the rendered image, while the rest of the window keeps its earlier content.